Reading a string parameter in the driver's namespace from a print ticket only works for the "JobData<n>" settings parameter. That lookup is built inline in ReadDriverSettings. Other callers need to read other driver parameters by name the same way. They should be able to do so without copying the element-matching logic, and the settings read should behave exactly as it does now.

Today ReadDriverSettings looks up the number of "Settings" in the names and builds "JobData" plus that number. It then calls ZelXmlText::GetElementValue with the driver-parameter marker for that name, the parameter-close text, the string-value text and the value-close text. It fails if the call returns false or the text is empty, and otherwise hands the text to ReadSettingsText. Nothing in that element lookup is specific to JobData except the name, so I want to pull it into a small function that takes tokens, ticket, a name as std::string_view and an output string, and declare it in the header. The header comment will say it matches the first parameter whose name begins with `name`, and returns false with `value` empty when there is none. Whether GetElementValue really clears the output on failure still needs a check.

I am keeping the empty-text check in ReadDriverSettings, not in the new function. Other callers may treat an empty value as legitimate. The temporary concatenated string passed as a string_view lives until the full expression ends, so that is fine. A test should read a named driver parameter from a ticket and show false when it is absent. It should also show that ReadDriverSettings still rejects an empty JobData value.